The Win32 driver has no shared way to ask three small questions. Which driver handle belongs to a native window? Is a native window an edit control? Does a table view have no column titles at all? Callers elsewhere need these answers, and they should not reach into the window table's internals or do their own class-name lookups. The answers belong with the window table, which already owns handle bookkeeping.

The window table file already keeps the handle bookkeeping. It holds gW32Hwnds, gW32NextHandle, helpers like w32HandleOf, and forgetWindow, which posts quit once no window remains. Other driver code is probably being split into smaller files now, such as field editors, view drawing and the run loop. Those pieces need to map an HWND back to a driver handle, recognise edit controls, and know whether a table shows a header. I'd rather give them stateless member functions on UXWin32Driver here than have each new file reimplement them. handleOf simply casts the opaque void* to HWND and defers to w32HandleOf. isEditClass reads the class name into a 16-wchar buffer and returns false for a null window or when GetClassNameW yields under 1 character. Otherwise it hands the name to w32IsEditClassName, reinterpreting wchar_t as char16_t, which works on Windows because both are 16-bit. A class name longer than the buffer gets truncated, and the edit-class check probably tolerates that for known names.

untitled walks the table's columns and reports true only if every columnTitle is null or empty. A null columns array counts as zero columns, which also means untitled. That needs the Array and UXTableView headers. The section heading at the top should mention the new tests. The driver header also has to declare these members, and I still need to check that it does. Tests should cover a null HWND, a non-edit window, tables with no columns, tables with all-empty titles, and tables with one real title.